The source and test files currently follow two different formatting styles. Some files put a space after C-style casts, before the "!" operator, and inside braced initializer lists. Others omit those spaces. Binary operators also break at the start of continuation lines in some places and at the end in others. Short lambdas, inline functions and switch cases are sometimes crammed onto one line. This makes diffs noisy and reviews harder. I want the whole codebase, including the test-signal helpers, to follow one consistent clang-format style. Behaviour must not change.

The test-signal helpers in this file (toneSegments, sine and noise) write casts with a space before the operand, as in "(long long) std::llround", "(int) total" and "(float) (value * g)". In sine, the long multiplication is wrapped so that the "*" starts the continuation line. The companion files use the same old style, such as "! file.existsAsFile()", one-line switch cases and "{ { -18.0, seconds / 3 } }" initializers. The project seems to be settling on a single formatter configuration. This file needs to match it, or the next run of the formatter will keep reopening it.

The conventions I am adopting are these. There is no space between a cast and its operand. Binary operators go at the end of a line when an expression wraps, which moves "peakLinear *" onto the first line of the sine expression. Unary "!" sits directly against its operand, and braced initializer lists have no inner padding. Elsewhere the same configuration expands short lambdas, inline function bodies and case labels onto separate lines and wraps the long noise declaration in the header. I could hand-edit only the spots that look inconsistent. That would leave the style implicit and let it drift again, so I would rather run the formatter across every source and test file in one sweep. Each file then matches whatever the configuration produces.

The risk with a sweep like this is an accidental semantic edit, so I need to confirm that only whitespace and line breaks move. In this file the casts keep their targets and their precedence. "(float)(value * g)" still casts the parenthesised product, and "(double)state / 4294967296.0" still casts before dividing. The LCG constants, the sqrt(3) scale, the llround sample counts and the phase expressions keep the same tokens. The channel-gain fallback to 1.0 when channelGainDb is shorter than numChannels is also untouched. The dbToGain body in the header moves to multiple lines, but it still returns 0.0 at or below silenceDb.

Other files need the same treatment, and their lines show it. These include the audio-format helpers, the analyze-mode and transport tests, and the parameter info table. I should probably also check whether a formatter config file needs updating or adding so the style is enforced from now on. A CI format check is worth considering too. I will treat that as something to look into, not something I assume exists.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The AnalyzeMode tests depend on toneSegments and noise producing the same buffers, including the block-size independence test and the five-channel loudness expectation near -23 LUFS. If they pass unchanged and a second run of the formatter produces no edits, the sweep is done.